The multi-line text box used for the memo and the hex text still exposes the whole plain-text-edit surface. Any caller can read the raw document or set text directly, which bypasses the box's handling of the hidden seams between pieces, so the text read back may not match what the model holds. The box should offer only its clean text for reading and writing, report user edits but not text set by the program, and still behave as before for typing, pasting, focus and undo. The existing tests should keep proving the memo round-trips byte for byte.

Today MultiLineTextBox is itself a QPlainTextEdit. It overrides canInsertFromMimeData, createMimeDataFromSelection, insertFromMimeData and keyPressEvent to handle the seams, and text() strips them with WithoutSeams. setText first moves the cursor off a seam's format so the new breaks don't inherit it. Because the class inherits publicly, every inherited member is still open to callers: toPlainText, setPlainText, document, moveCursor, undo. The tests use them too, for example TXdata->toPlainText() and box.setPlainText(...). Each of those reaches past the seam handling, and setPlainText skips the cursor fix that setText makes.

Hiding the inherited API on a public subclass isn't really possible, and private inheritance would stop the box being usable as a widget. So I'm switching to composition. MultiLineTextBox becomes a plain QWidget that owns a private nested Edit, a QPlainTextEdit carrying the existing overrides and the seam-aware setText. The outer box keeps text() and setText() as its only text interface. It forwards the inner textChanged as an edited signal, suppressed while a flag is set during setText; QScopedValueRollback keeps that flag exception-safe. This lets the program fill the box without it counting as an edit, while typing still does.

Several edge cases need care. setFocus on the box has to land in the editor, so I set the inner edit as focus proxy. The inner edit has to fill the box, so I set its geometry to rect() at construction, and I still need to check that it follows later resizes. Key events sent to the outer widget won't reach the editor, so the tests have to aim keys, cursors, viewports, undo and redo at the inner edit. A small test-support helper can return it, and the memo test fixture can wrap it as edit(). Callers elsewhere that used the QPlainTextEdit API, and anything that connected to textChanged, probably need moving to text(), setText() and the new signal; that still needs a look.

The tests should pin down the observable behaviour. The hex text reads back through text() and starts with the expected bytes. Typing a letter and taking it back with Backspace, in the middle and at the end of the memo, leaves the model's memo unchanged, CR LF breaks included, and marks the sheet modified. A paste from an empty clipboard changes neither the text nor SheetModified. A real paste appends and counts as one edit. A long one-line memo still saves byte for byte.